The application and service types are named inconsistently. Some plain structs and classes still carry a Delphi-style "T" prefix, such as the application object and the service-control hooks. Others do not. Renaming them consistently makes the code easier to read and search. The test environment setup must keep compiling and running against the renamed types.

This file is the global test environment for the app. It imports the service-control struct from quay::app with a using-declaration. In SetUp it builds the Qt application object with argc and argv. It holds that object in a unique_ptr member until TearDown. Both names still use the old T-prefixed spelling. The rename of the application class and of the service-control struct in the headers means the old names no longer exist. This file would then fail to compile. The fix here is mechanical: point the using-declaration, the make_unique call and the member's type at the new names.

I am not touching TForm2, because the window class keeps its name in this round. I am also not adding compatibility aliases for the old names. Aliases would leave two spellings in use and undercut the point of the rename. Other users of the application class, such as the entry points and the end-to-end driver, need the same edit. A grep for any remaining T-prefixed references is still worth doing. No behaviour changes. The existing tests building and passing is the check, so no new assertion is needed.